When the keyring is locked, the settings form's "check token" action never asks it again, so the person can't recover without restarting the app. Clicking check should re-ask a locked keyring. The messages should also say "키링" (keyring) rather than "키체인", which reads as the macOS-only term.

Today checkToken goes straight into askKeychain and reads the figma token. The keychain layer probably remembers that a locked keyring was refused and won't ask again. So a person who unlocked their keyring afterwards, then presses check, still gets the refusal. A check is an explicit request from the person, so that is the right moment to reset this. I call Keychain::askAgain() before the read. That keeps the reset tied to a deliberate action and not to every read, which would pester the keyring repeatedly. The same call goes in at the other places where the person asks: the connections recheck, tryStart, and opening settings.

The wording also changes. In the refused, waiting and saved messages, "키체인" becomes "키링", because the app talks to whatever keyring the platform has. "지웠어요" stays as it is. A test should pin down that a refused read followed by checkToken produces a fresh keychain request, not the remembered refusal. It should also check the new message texts.